The test helper that closes (and fails on) message boxes left open keeps its polling timer as a function-local static. That timer outlives the QApplication and is destroyed during static teardown, which can warn or crash at process exit. The timer should be cleaned up together with the application.

Today failBoxesLeftOpen() declares a function-local static QTimer named watch. It sets a 100 ms interval, connects its timeout to a lambda that tracks QApplication::activeModalWidget() and eventually closes or fails the box, and then starts it. A static QObject is destroyed after main returns, when the QCoreApplication and its thread's event dispatcher may already be gone. Stopping or destroying a running timer at that point is the likely source of the teardown trouble. I will create the timer on the heap with QCoreApplication::instance() as its parent. That ties its lifetime to the application object, so it is deleted in the application's destructor rather than during static destruction.

This creates a new timer on each call, while the old static was constructed only once. If the helper runs more than once in a single process, each call adds another timer and another connection. The static open, openUntil and closed state is still shared, so they would all poll the same state. I should check that callers invoke it only once per application. A useful test is that the test binary exits cleanly with no timer warnings at shutdown and that boxes left open are still closed.